The image acquisition service handed out by the core object is a stub. It always reports zero devices, fails to name or open any device, and its event sink has ten anonymous notification slots that nobody can interpret. The Photo module and other callers need a real camera and scanner service. It should enumerate the devices declared in the registry and let a caller select and connect a device. It should report images, progress and completion through meaningful callbacks, and tell the Photo module when a device arrives or leaves.

Right now this header declares `IImageAcquire` (SetEventSink, GetDeviceCount, GetDeviceName) and `IImageAcquireSession` (OpenDevice, CloseDevice, GetItemCount) next to the audio, drive and key services. `CImageAcquire` in the services code implements both and does nothing useful: it reports zero devices and fails on any name or open. The sink type `IImageAcquireEventSink` lives with the other event sinks and has slots `Notify0` to `Notify9`. The stub behaves this way because the contract itself is too thin. There is no way to describe a device or an item list, and no notion of refresh or connect.

A proper implementation would swell this shared header, so I'm giving the image acquisition contract its own header, which this file includes. Both interfaces, their IIDs and the event sink move there. That keeps `IID_IImageAcquire` and `IID_IImageAcquireSession` reachable for everyone who includes this file. The sink gets named slots in the same ten positions: GetCurrentDevice, GetItems, OnImage, OnFinished, OnProgress, ShouldStop, plus reserved entries. `CUISystem::ImageAcquireSink` has to be updated to match. The stub class is deleted. `CCoreObject::FallbackQueryInterface` should build the new `CImageAcquire` with a callback. On a device change, that callback reaches the drive enumerator's `PhotoSink()` and calls `OnMediaNotice(0)`, so the Photo module sees it as a media notice. The callback must tolerate a missing drive enumerator and a null photo sink.

The existing core object test should pin down the new behaviour with an empty registry. `RefreshDevices(0)` returns S_OK and `GetCameras` yields an empty list. Querying the session interface from the same object succeeds, and `Connect()` returns E_FAIL when no device has been selected. This confirms both IIDs still resolve to one shared service.